Our test programs each run in an isolated home, but the runtime folder still points at the real user's. Per-port lock files live there, so test programs running side by side can see each other's locks and interfere. Each test program needs a runtime folder of its own.

The isolation helper already points XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR into the temporary home, and wipeHome recreates Documents and tmp. XDG_RUNTIME_DIR is left alone, so anything that writes per-port lock files under the runtime folder shares one location across every test process. With several test programs running at once, one program's lock can make another's port look taken. So I set XDG_RUNTIME_DIR to a "run" folder in the home and have wipeHome create it next to Documents and tmp. Because wipeHome recreates it, a wipe mid-run also clears stale locks.

The detail that matters is permissions. Qt accepts a runtime folder only when it belongs to the user alone, so I restrict the folder to owner read, write and execute after mkpath. Otherwise Qt would probably reject it and fall back, and the isolation would fail. Voice tests that look for sound sockets under the runtime folder will now find none there, which is probably what they expect. Programming tests running side by side should not block each other.